The document control handles mouse presses and releases in two handlers that are near copies of each other. They differ only in whether the editor's down or up method is called. The editor test fixtures also repeat the same steps to resize, show, wait for exposure, set the scale and update the scroll area. Fold each duplication into one place so later fixes cannot drift apart between the copies. Behaviour must stay the same.

Today mousePressEvent and mouseReleaseEvent each decode the event with DecodeMouse and update the core's held-button state with SetMouseButtonHeld(input.Left). Each then enters a Guarded("mouse", ...) block. Inside it, a left click goes to LeftButtonDown or LeftButtonUp, and a right or middle click goes to OtherButtonDown or OtherButtonUp through ButtonOf. Each handler then accepts the event. The only difference is the direction. I'll add one private helper, ButtonEvent, that takes a down flag and is declared in the header next to EditorMouseMove. Both Qt overrides become one-line forwards to it. Inside the helper I read event->button() once into a local. I bind the editor by reference and choose the call with a conditional. The decode, the held-state update, the guard label, the set of buttons forwarded and the unconditional accept all stay as they are. So other buttons are still ignored apart from being accepted, and SetMouseButtonHeld still runs outside the guard for every event.

The test fixtures for the monkey test and the interaction test have the same five setup lines. I'll move them into an inline ShowAtScale helper in the shared test header, which then needs gtest included for EXPECT_TRUE. The existing interaction tests already drive presses and releases, and they should pin the behaviour down: left and right clicks, drags and releases must give the same editor state as before.